Render to File can write a PNG that is part preview, part refinement. It happens when the refinement leaves pixels uncast for a reason of its own, such as a pixel stop whose cause is gone by the next row test. Nothing in the export's change checks notices this. The export should refuse to write an incomplete image and say so, whatever render mode ran.

Today render_to_file_png runs render_preview and, in 3D modes, render_refinement. It then writes the file unless refresh is set, the colour selector opened during the export, or buffer_generation moved. Those checks only catch causes visible from outside. Inside refine_rows a pixel stop can break out of a row without ending the pass when pixel_stop_ends_pass is false and the buffer is unchanged. If the cause has cleared by the next row test, the pass runs to its end and reports success, yet row pixels stay uncast. The export then sees nothing changed and writes a mixed image.

Rather than teach the export about every mode's stop reasons, I'll have the refinement count its cut-short passes in a main-thread counter, refinements_cut_short, declared in render/core/refine.h. It goes up on a stop and on a pass that left a row. The export snapshots it before refining and compares it after. A change in settings, buffer or dialog still gets the existing "stopped by a change" message first. A count that moved but nothing else gets its own "refinement ended early" message, and the file is not written.

Tests should pin down three things. A whole pass leaves the counter alone. A row-pump stop and every pixel-stop case add exactly one. An export whose refinement bumps the counter writes no file and prints the new message. The same export with no bump writes the file whole.